Completing the timetable and running the feasibility check currently ignore activities, meaning lessons that join classes and groups and the blocks already placed for them. Both should take those activities into account, so that placements and check results are correct when a plan uses them.

Vorivazi::Billede builds a Skemabillede from the stored requirements, the rule selection regler_, the delDobbelte_ setting and the pinned lessons from portal_->Fastlaaste(). KontrollerPlan reads the plan's requirements from the database and sets regler_, then runs TimerUdenKrav and KontrollerGennemfoerlighed on that picture. Skemabillede is now gaining an Aktivitetsplan member. Neither place fills it, so whatever works from the picture sees an empty activity plan. The portal probably already holds the current activities through portal_->Aktiviteter(), so I will copy that into the picture in both places, next to where regler is set.

Filling it at these two call sites is better than having the solver fetch it from the portal itself. The picture stays a self-contained snapshot, in the same way as regler. Pinned blocks now carry a laast flag, and the completion has to leave them where they are. I still need to check that the solver honours that flag. The new planregler member is left empty here. A test should build a picture with an activity and confirm that both Billede and KontrollerPlan carry it through.